The texture cache's idle sweep drops any stage sheet that has not been asked for within the idle window. That includes the sheets of the stage the player is on now. When a stage sheet goes undrawn for a while, for example behind a pause or a menu, it is freed and then reloaded as soon as the stage is shown again. The sheets of the stage drawn most recently should stay loaded. Other stages' idle sheets should still be freed.

At present texture_get stamps last_asked on each request. texture_cache_sweep walks the sheets from TEXTURE_FIRST_STAGE_SHEET up to SHEET_COUNT and destroys any loaded texture whose last_asked is older than TEXTURE_IDLE_MS. It keeps the recorded width so the sheet is still known to load. The only test is time, so the current stage's sheets go too once they sit idle long enough. I want the sweep to know which stage is current. The simplest signal is the stage of the last stage sheet requested. Stage sheets seem to come in pairs from TEXTURE_FIRST_STAGE_SHEET, so the stage is (sheet - TEXTURE_FIRST_STAGE_SHEET) / 2. I'll keep it in a static that starts at -1, so nothing is protected before any stage sheet is drawn. I'll set it in texture_get before the early return on a cached texture. The sweep then skips every sheet of that stage. I prefer this over raising the timeout, which would only delay the same reload.

The existing test has to change. With stage 1 and stage 2 sheets loaded and stage 2 asked for last, the sweep should drop only stage 1's sheet. Asking for stage 1 again makes it the current stage. A later sweep should then drop stage 2's sheet instead, and stage 2 should reload on request.